The File menu lists "Firmware update, TL4200..." and "Firmware update, Trigger..." but both are disabled and do nothing, so a technician cannot reflash the controller or the trigger units from the application. The entries should open a firmware update window that can put the chosen target into its boot loader and program an image over the serial link. Over the gateway this should be refused, since it is serial-only.

Session already owns the serial link engine, the gateway link and the transfer helpers, but it has nothing that drives a boot loader. The UI needs one place to start, tick, feed and abandon a programming run, and the link engine needs to know when the firmware window is open and when a run is active. The window being open changes how the link handles bytes that arrive outside frames and how it retransmits. So I keep a BootProgrammer plus a firmwareVisible_ flag in Session and push both to the link through one helper after every state change. Hiding the window abandons any run. StartFirmware returns false unless localMode_ is set. The two targets are told apart by page size. The controller gets EnterBootLoader as a queued request with a small payload, which it picks up on its next poll. The trigger units get a bare header frame addressed to all units and sent straight away, outside the polling sequence. Both paths clear pending traffic first.

Every byte from the boot loader notifies observers through FirmwareChanged. The tick notifies only when StateText changes, because it runs every 100 ms. The header gains the observer hook, the public API and the BootLoaderByte override. The main form wires the menu actions and the tick. Tests should check three things. StartFirmware fails in gateway mode. Each target sends the right enter message. Hiding the window abandons the run and updates the link's mode.